Typing into the MM/dd/yyyy date box has two problems. Typing a digit over a selection, such as the whole box after tabbing in, first blanks the selected characters, so the old date disappears before the new one is typed. When typing runs past the end and the typed digits start over as a new date from the start, the box is cleared first, again leaving gaps. The date shown should stay visible under the new digits until each one is typed over. Code that reacts to a change should also be able to tell whether a date is still being typed.

Today typeDigit handles a selection itself. It writes blanks over every non-slash position in the selection, puts the cursor at the selection start and clears m_run. When no digit position is left after the cursor and the run has fewer than 8 digits, it calls QLineEdit::clear() and replays the run plus the new digit from position 0. Both paths wipe the date the box held, so anything that reacts to the change sees a half-blank date. Also, the digit is added to m_run only after putAt has changed the text, so a handler reacting to that change sees a run that is one digit short.

I want the selection case to start a new run without blanking. I'll move it into typeKey, only for digit keys: deselect, put the cursor at the selection start, and clear m_run. Whenever m_run is empty at the start of a keystroke, typeKey will save Text() as the run's base, meaning the date shown before the run began. On overflow I restore that base with setText instead of clearing, then replay, so the replayed digits land over the old date. I'll append to m_run before putAt. I'll add a midRun() query: a run is non-empty and has fewer than 8 digits. Change handlers can then hold off judging a date that is still being typed. Which handlers should use it still needs a look.

One edge: a non-ASCII digit with a selection now drops the selection and clears the run, but typeDigit is still not called for it. Tests should check that selecting all and typing one digit keeps the rest of the old date. They should check that an overflow replay writes over the earlier date, not blanks. They should also check that a change handler sees midRun() true after the first digit and false once 8 digits are in.